Order lines keep their unit price, quantity and amount as formatted text, and every calculation reads those strings back into numbers. Money and quantities on order lines should be held as numbers, rounded to the cent, and become text only when shown or written. The discount-rows test must keep checking the same shown unit price after this.

Today `UnitPriceText` formats the discounted unit price straight into a "0.00" string. `LineAmount` then parses that string with `ReadLeadingNumber`, and merges and `nextNumber` parse the stored texts the same way. This round-trips through text all over the order code. I am moving `OrderLine` to hold `no` as an int and `unitPrice`, `quantity` and `amount` as doubles. Money is rounded with `RoundMoney`, so amounts still come from the cents the buyer sees. Lines become text only in `LineTexts` and `QuantityText`. `UnitPriceText` gives way to `UnitPriceOf`, which returns the rounded double.

In this test, `openingPricesWithTheFirstRow` compares against the "unitPrice" string column. Since I keep the expected data as text, the simplest faithful check is to format `UnitPriceOf(listPrice, opened.discount)` with `FormatMoney`. That needs the Numbers header. The test should still show that rounding to the cent then formatting gives the same text as before, for both the price and the percentage ladders and for an empty set of rows.